The min/max pyramid's envelope function names its callback `emit`, which is also a keyword macro Qt defines. Wherever that macro is visible, the name can vanish during preprocessing, and the envelope may quietly never report its buckets. It should work regardless of which headers come first.

`TMinMaxPyramid::Envelope` walks first..last in buckets. It takes each bucket's min/max either from `levels_` or from `RangeMinMax`, then calls the callback parameter `emit(start, end, m)`. The project uses Qt, and Qt normally defines `emit` as an empty macro. If a Qt header comes before this code, the parameter probably becomes unnamed. The call then becomes the comma expression `(start, end, m)`, which compiles but calls nothing, so the envelope would come back empty. Whether that happens depends on include order, which makes it a fragile trap even if it works today.

I could undefine the macro locally, or turn on QT_NO_KEYWORDS for the whole project. The first is brittle and the second reaches far beyond this function. Renaming the parameter to `visit` in both the definition and the header declaration, and updating the header comment to match, removes the clash with no change in behaviour. A test should include Qt headers first, call `Envelope`, and check that the callback fires for consecutive buckets covering first..last. It should also check that nothing fires when first > last or maxBuckets < 1.